When a file is imported, the notice shown over the new drawing says only "Part of the drawing was left out." Imports can also bring parts in that are drawn differently from what the file asked for, and the notice should say so: "Part of the drawing was left out or drawn differently." The drawing's element list is also handed out as one freely writable list to every caller, so a read and a write look the same. Writes should be clearly separate from reads. The open-files tests need to keep passing against both changes.

Today these open-files tests add elements by pushing straight into the drawing's elements() list. One case is the "untouched launch window" table, which puts a rectangle into a window's drawing. Another saves a package with one rectangle in it. A third keeps a front drawing open by adding a rectangle to it. The import-notice test checks the scripted alert for three things: the exact message "Part of the drawing was left out.", the moreInfo notice, and that the host is the new drawing's window.

I am splitting read and write access to a drawing's elements. elements() will be for reading. Callers that change the list will go through a separate, explicitly mutable accessor. The likely reason is that the drawing and its undo machinery can then tell real edits apart from lookups. That matters once undo entries keep only what a change touches instead of copying everything. I could leave elements() writable and add a const overload, but then every existing writer would keep compiling silently. A separately named writer makes each write site visible. So each of the three writes here moves to the mutable accessor. Reads such as iterating or taking front() stay on elements(). The fuzzer and the SVG test helpers that write into a drawing need the same switch.

The notice text changes because imports can now substitute faces or combine opacities, which alters how things look without dropping them. The test should pin the new full sentence exactly. It should still check that exactly one alert is asked, that no plain alerts remain, that moreInfo equals the per-case notice, and that the host window is the imported drawing's window and not the front one.